The conversion from a text object's horizontal and vertical alignment to Qt alignment flags is written out separately in the band renderer and in the designer's object factory. Font conversion is likewise duplicated. Each mapping should be defined once and shared, so that the designer preview and the printed output always align text the same way.

The band renderer has a private alignmentOf in its anonymous namespace. It maps HAlign Left, Right, Center and Justify to AlignLeft, AlignRight, AlignHCenter and AlignJustify, then ORs in AlignTop, AlignVCenter or AlignBottom from VAlign. The designer's ObjectFactory has a near copy that returns early from the vertical switch, plus its own fontOf that duplicates toQFont. toQFont itself is declared in the TextMeasurer header and defined next to the measurer. Both copies currently give the same flags. The risk is that one gets edited, for example when a new alignment value is added, and the designer preview drifts from the printed page.

I will move the font and alignment conversions into one shared model header, QtConversions, exposing toQFont and toQtAlignment. TextMeasurer's header then includes that header instead of declaring toQFont itself. The renderer calls toQtAlignment(t), and ObjectFactory uses both shared functions. A test should check all four horizontal values against all three vertical values, and that every FontSpec field ends up in the QFont.